The C++ sources and tests don't follow the project's formatting style consistently. Some test fixtures have long raw-string JSON arguments that run well past the column limit. Includes are sometimes out of alphabetical order. One function body in the MCP tool file carries stray deep indentation. The tool registration table is laid out by hand. The result is noisy diffs and a check that fails whenever the formatter runs. What I want is for every affected file, this MCP client SDK test included, to match what the formatter produces, with no change in behaviour.

The MCP client test scripts a FakePlatform with `fp.on(method, path, {status, body})` calls. It then runs a list of `call(...)` and `callFails(...)` expectations against the server. Many of these pass JSON bodies as several adjacent raw string literals that the compiler joins. The layout is hand-made: continuation literals are aligned under the first literal, and some single-line calls, like the POST to environments or the `zelmor_delete_service` refusal, run past the column limit. The formatter will not keep that layout, so every run rewrites the file.

The fix is to take the formatter's output exactly, not hand-tune it. When a call's arguments cannot fit, the formatter moves them onto a fresh line after the open parenthesis. It puts the status code on its own line and stacks each raw-string piece under it. Shorter calls just wrap after the second argument. I could pick a friendlier style by hand, but it would drift again on the next run. Splitting the JSON into shorter raw strings is out too, because it would change what the reader sees as one fixture and gains nothing. Some raw strings are longer than the limit on their own. The formatter leaves those intact, and that is fine.

The one place that needs care is in `zelmor_get_service`. There the expected text ends in a raw-string fragment, then `+ note +`, then a closing `"}}"`. The formatter breaks before `note` and indents it deeper than the fragment. I have to confirm that the joined literals and the concatenation still build exactly the same string. Adjacent literals join before `+` takes effect, so the layout cannot change the value. Still, I'll check that no comma or quote moves.

The same pass touches the other files. In the MCP server test, fixtures and the refused-call table get rewrapped, and an initialize parameter object goes to one pair per line. In the tool implementation, the `mcp/tool_table.hpp` include moves after `base/text.hpp` so the includes sort, and the body of `resumeService` loses its stray indentation. The `addTools` registration block gets rewrapped too. In the CLI service test, the expected list of subcommand words becomes aligned columns, and a long stats fixture wraps. In the implementation file I should check that only whitespace and include order change. Moving one include after another could expose a hidden dependency on include order, so a clean build settles that.

I'll run the formatter over the tree, and ideally I'll add a check in CI so this cannot creep back. Other sources may also be non-conforming. They'll probably show up in the same run, and I'll handle them the same way.

For testing, the existing suites are the specification. The TypeScript SDK client test, the MCP server tests and the service dispatch tests should all pass unchanged, since every expected string and route is identical byte for byte once literals are joined. A formatter check mode that exits cleanly on these files confirms the style part. No new test cases are needed because nothing behavioural changes.